Changing one setting rewrites the whole settings file from what the game understood of it. Comments, groups and keys from another version, damaged lines, duplicate keys, the order of lines and an editor's CR LF line ends are all lost. Anyone who edits the file by hand, or shares it between versions, finds it rewritten after any change. The file should stay as it stood, byte for byte. Only the changed choice's line is rewritten, a forgotten choice is taken out, and a new choice goes into its group, or into a new group at the end.

Today `look` parses the file into `State::values`, a map of "group/key" to value, and throws the bytes away. `write` then hands `toBytes(s.values)` to `TextFile::writeBytes`, so the file on disk becomes a fresh serialization of that map. Anything `parse` does not turn into a choice never reaches the map, so it is gone after the first write. That covers lines with control characters, groups whose name we cannot match, comments and lines that fail the key pattern. Duplicate keys collapse to one, and line ends become whatever `toBytes` writes.

The cause is that the map is all we keep. I could try to widen the map to carry unknown lines, but the point is byte-for-byte preservation, and text that went through decoding cannot promise that. So I keep two more things in `State`. One is `bytes`, the file as last read or written. The other is `read`, the values as they stood then. A write becomes a merge of the old bytes, what was read and what we hold now. A value still equal to what was read is not the player's change, so its line stays untouched even if it could be written more cleanly. `look` stores the bytes only when it is asked for values. `setFolder` clears them and sets `read` after looking, and `write` updates both after a successful write.

To recognize lines in the merge exactly as `parse` does, I pull the per-line logic out into a `scan` that tracks the current group, and `parse` uses it too. In the merge each raw line is decoded as strict UTF-8 on its own. A line that does not decode is no choice and is kept as it is. A changed value is written into the last line of its key, because that is the line whose value `parse` ends up with. A forgotten key drops every line of it, since otherwise an earlier duplicate would start to count. Earlier duplicates of a key that is still held stay as they are.

New keys go after the last non-blank line of their group, so a blank separator line stays after the group and does not get new lines put in front of it. If several groups gain lines, I insert from the highest index down so earlier positions stay valid. Groups that are not in the file yet go at the end with a blank line before them, but not when the file is empty. New lines copy the file's ending: if the first line ends in CR, each new line gets CR too. A final empty piece after the split is dropped so the trailing newline is not doubled.

Other parts of the project do the same kind of work for the phrase list and the kept state through `TextFile::raw` and friends. Here I stay with `QStringDecoder` and a plain split on '\n', because the settings file is UTF-8 and ours. `toBytes` probably stays for other callers, and that still needs a look.

Tests for `merged` should cover these cases. Unchanged values give back the exact input bytes, comments and unknown groups included. A changed value is replaced in place and CR LF is kept. A forgotten key with duplicates loses every copy. A new key in an existing group lands before that group's trailing blank line. A new group goes at the end, with no leading blank line when the old file is empty. A line that is not valid UTF-8 comes back unchanged.